The Device class's private member names are inconsistent: every field carries a trailing underscore, even where no parameter, local or accessor shares its name. Rename those fields to the plain form so the code reads cleanly, with no change in behaviour.

Today every data member of Device ends in an underscore. For several of them the suffix avoids nothing. These are viewports_, currentViewport_, renderStates_, inScene_, inPrimitive_ and worldToClip_. Others plausibly do need it. target_ sits beside the constructor's target parameter, and vertexType_ sits beside Begin's vertexType parameter. transforms_, settings_ and assembler_ probably clash with a method or local name somewhere, which still needs a look. I will drop the suffix only where it disambiguates nothing and keep the rest, rather than strip or add it everywhere.

This is a pure rename, so every use in the implementation file has to follow. That covers the render-state defaults in the constructor, the viewport loop in the destructor, AddViewport, SetCurrentViewport, the BeginScene and EndScene checks, SetRenderState and GetRenderState, and the Begin/End path that touches inPrimitive and worldToClip. The inline state() accessor in the header changes too. Behaviour should be identical, so the existing tests should pass untouched. The main check is that the build succeeds and no stale reference remains.